The case labels in isWhitespaceOrNewline are packed several to a line, unlike the one-label-per-line layout a formatter would produce. This makes the list hard to scan and produces noisy diffs when code points are added. Reformat it without changing which characters count as whitespace.

Today isWhitespaceOrNewline uses a switch with fourteen explicit code points: the ASCII controls 0x09 through 0x0D, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. These are written as several case labels on each of three lines. Any other value goes to the default branch, which returns true only for the range 0x2000 to 0x200A inclusive. The logic is fine. The problem is purely layout, since packed labels don't match how the formatter probably lays out switch statements. I'll put each label on its own line rather than folding the list into a range check or lookup table, because restructuring would risk changing behaviour in a change that is meant only to reformat.

The set of accepted code points and the default range stay exactly the same, so behaviour does not change. Existing tests that cover the listed characters and the 0x2000–0x200A boundaries should pass unchanged. A quick check that 0x1FFF and 0x200B still return false would confirm nothing slipped.